The start-up benchmark reports the wrong moment as "logo shown". It stops the clock on the second run of the flip hook, but opening the graphics already flips twice to clear both buffers, and the hook runs before a flip, not after it. So the number is neither the logo's frame nor a presented one. I want it to stop when the logo's first frame has been handed to the display. I also want the per-step breakdown to show where the time inside opening the graphics goes. Without that, start-up work cannot be judged against a trustworthy figure.

Today the game run of this program attaches a hook on FlipHookChannel. The hook keeps a static counter and prints the elapsed time on its second call, on the assumption that the second call comes just after the first frame was presented. Both parts of that assumption are wrong. The hook fires before each flip, so at best it times the moment before a frame goes out. Making the context current also flips twice to clear both buffers. That means the logo's first frame is the third flip, and the current counter fires during the clearing flips. The reported figure measures roughly the end of OpenGraphics, not the logo.

The hook channel only ever runs before a flip, so counting on it cannot give me the "after presentation" moment. I will keep a hook, but reduce it to counting flips. The timing moves to the point where the frame is really handed over, the SDL swap that the graphics driver calls. I will define SDL_GL_SwapWindow with C linkage outside the anonymous namespace so it preempts SDL's. It forwards to the real one through dlsym with RTLD_NEXT, looked up once, then checks the count. When flips is 3 and launched_at is set, it prints and calls _exit(0) as before. The launched_at check matters. The parent and the time_parts path also present frames through the same swap and must not exit there, and launched_at stays 0 in those runs. Interposition only works if the executable's symbol wins over SDL's shared library, so the link setup probably needs a check. I also need to confirm that the blank probe flips inside OpenGraphics either pass through the flip hook as counted or bypass it. If they run the hook, the number 3 is wrong.

For the breakdown, time_parts should split OpenGraphics into window-and-context creation with its two clearing flips, and the blank probe with its flip count. It reads these from the driver's last-open timings in the internal graphics header, printed as indented "of which" lines. The audio step's label also needs to change. Starting the graphics driver begins loading Mesa's GL driver on a thread, and the loader's lock holds SDL's own library loading until that finishes, so most of that load shows up in the audio step. The label should say so rather than mislead.

To verify, the game run should print exactly once and exit 0 after the third flip's swap returns, never during OpenGraphics. The fallback return of 1 should still mean the logo never came. The time_parts run should keep printing every step plus the two new sub-lines, with nothing exiting early.